The reader's message boxes and colour dialog are built from the toolkit's stock dialogs. Their OK and Cancel buttons are captioned in whatever language the desktop uses, not in the program's Chinese, and no message box shows its question, warning or information icon. In the password prompt, pressing Enter after typing does nothing. Users want every box to show Chinese captions ("确定", "取消", and "自定义" in the colour chooser) and the icon its kind calls for. Enter should press OK and Escape should cancel in each of these boxes. These are the keys people rely on to work quickly.

Right now GtkDialogs::MessageBox builds a Gtk::MessageDialog using BUTTONS_OK or BUTTONS_OK_CANCEL, and MessageTypeOf turns the icon flags into a message type. Those stock buttons take their text from gtk30's translations, so on a desktop that isn't Chinese they read "OK" and "Cancel". The icon the user expects doesn't appear either. ChooseColor uses Gtk::ColorChooserDialog, so its buttons and the chooser's "Custom" heading come from the toolkit in the desktop's language. The input box has its own fault. Its buttons were moved out of the dialog's action area, and the default response went with them, so Enter in the entry activates nothing.

I'll handle message boxes by routing MessageBox through our own TMessageBox, constructed from owner, caption, text and flags, and return its ShowModal result. That gives us direct control over the button captions, an icon_image that uses the themed names dialog-question, dialog-warning and dialog-information, and a text_label. I considered patching the labels of a stock MessageDialog after it is built, but the icon problem and the default-button behaviour would still depend on the toolkit. A dialog we own is simpler.

The colour dialog is harder, because the chooser widget itself is worth keeping. I'll build a plain Gtk::Dialog that holds a colour chooser and add our own Chinese buttons. Then I'll walk its widget tree with a helper that replaces a label's text when it matches either the English toolkit text or g_dgettext("gtk30", ...). That handles the "Custom" heading whatever the locale. Double-clicking a swatch sends the chooser's color-activated signal, and that should answer OK, so a small callback issues GTK_RESPONSE_OK. For the input box, the buttons have to go back into the action area, or the default has to be restored, so that Enter reaches OK. I still need to check the InputQueryDialog code to see which of those applies.

Some edge cases. A box without kMbOkCancel must show only "确定". Escape in a one-button box should still return a response. ChooseColor must return nothing on cancel and the initial colour unchanged when Enter is pressed without editing. Text the user typed and then cancelled must not overwrite the caller's string.

The tests need real key presses on the virtual display. There is no window manager, so keys go to whatever window is under the pointer. My helper waits for the dialog of type T to appear, runs an optional inspection, and after a short delay moves the pointer to the middle of the dialog and presses the keys. A 5000 ms fallback then sends RESPONSE_NONE to a dialog of type T still open, so a broken key path fails the test instead of hanging it.

The assertions are these. For each flag case, the message box's action-area captions come out in order as {"确定","取消"} or {"确定"}, the icon name is correct, the icon is visible, and the title and text match. Return on an OK/Cancel question yields kIdOk, and Escape yields kIdCancel. In the input box, ctrl+a, BackSpace and then "sec" followed by Return returns true with "sec". Typing "x" and then Escape returns false and leaves "sec" untouched. In the colour dialog, the buttons are Chinese and a "自定义" label exists, Escape gives no colour, and Return gives back 0xDDFFDD.